The undo test for copied rows checks too much: beyond the clipboard text and the context menu, it also pastes the directory's copied rows back into an emptied directory. That case belongs with the other list edits and is covered there. This test should stay focused on what the copied rows look like as a spreadsheet table, without duplicating the paste-back check.

The test CopiedRowsAreASpreadsheetsTableAndPasteBack copies rows and checks the clipboard for the directory and for a channel list. It opens the context menu with Shift+F10 and Menu. At the end it copies the directory again, calls ClearDirectory on session.config, and plays a Ctrl+V into MSFlexGrid2. The expected model after that paste is a snapshot named copied, taken right after the first clipboard check. The expected view is a BUDDY row and node SM 3. That duplicates what list_edits_test's DirectoryPaste table is meant to hold, so I cut the tail here and leave a one-line comment pointing to it. Once nothing reads the copied snapshot, it goes too.

Other test files are being trimmed the same way, dropping checks that another test already owns. I should still confirm that the DirectoryPaste table really pastes into an empty directory and expects the model to come back as it was. Otherwise the coverage is lost rather than moved. The test name still promises "PasteBack", and the comment explains where that part now lives. What remains should pin down both clipboard tables exactly, including the tabs and the zero-padded MMSIs.